When the crusher stage is fully off, the engine still sends it every sample one at a time, and it glides and resets its state sample by sample even though nothing audible happens. The stage should accept a whole block in one call and do almost no work while it rests all block long. Its output and the state it leaves behind must match running it sample by sample.

Today `processSample` first glides `mix`, `drive` and `bits` toward their targets. When `mix` is below `kRestingMix` and `mixTarget` is not positive, it sets `holdPhase` to 1 and, per channel, leaves the sample untouched while pulling its filter and hold state to the input. The engine is moving to block-wise rendering and other stages are gaining a block `process`, so this stage needs one too. I'll pull the resting condition into `isResting()` so the per-sample branch and the block shortcut can't drift apart. The shortcut applies only when all three glides have arrived (`hasArrived`), because then a glide step changes nothing. In that case each sample is a pass-through, and only the last input matters for `held`, `antiAlias`, `tone1` and `tone2`.

Otherwise the block falls back to the per-sample loop, so a block in which the mix is still fading out stays exact. `count` must be positive before I read `left[count - 1]`. I should also check that the engine never hands this stage a null `right`. A test should compare block and per-sample runs for identical output and state across rest, fade-out and reactivation.